The guides walk users through the 6/49 entry screen and say that one step to the right from the start moves the skew slider from 20 to 30 percent. Today the entry tests only check that dragging the thumb to the far end sets 90. Nothing checks arrow keys or clicks beside the thumb, so a change to the slider's steps could quietly make the guides wrong. Pin both down, including what happens at the ends and what the percent label shows after each move. Message boxes now also take the window they belong to, and the test helpers must keep that owner.

SliderSetsTheSkew presses on the slider and releases at the right end of the groove. It then expects engine::skewPercent for Lott649 to be 90 and the popup text to read " 90". That covers the drag and the top value, but not the single and page steps. The guides quote the outcome of one arrow press, 30. If a click beside the thumb also landed on 30, the guide's example would be ambiguous, so the test should show that 30 comes only from a key. I'll add a table of moves after the drag. Right from 2 should give 3, and Left from 3 should give 2. A click right from 2 should give 7 and a click left from 7 should give 2, so a page step of five. Clicks that would run past the ends should clamp: 2 left gives 0 and 5 right gives 9, while 9 left gives 4. After each move the label should read "Percent chance of lucky numbers= " followed by ten times the value.

Each row sets its starting value under a QSignalBlocker, so the setup doesn't update the label or engine itself. Whatever the label shows afterwards must then come from the key or click. I'll click two pixels inside each end of the groove, on its vertical centre, so the click lands beside the thumb and not on it. SCOPED_TRACE with the move's name tells me which row failed.

Separately, the messages interface's show now takes a QWidget *owner, so a box can belong to the window the user was in. SnapshotMessages overrides show and would no longer match. I'll add the parameter and pass it on to ScriptedMessages::show, so the owner isn't lost. The helper's own work, recording the LottSet line-edit texts before delegating, stays as it is. Other overrides of show elsewhere probably need the same change, and that still needs a look.